Image files are indexed without any thumbnail, so search results cannot show a preview even though the run already has thumbnail size settings. Image files should get a JPEG thumbnail stored with their document in the image file, at a reasonable quality.

The indexer creator already holds ThumbWidth, ThumbHeight, MinImageWidth and MinImageHeight, yet nothing files a thumbnail. The handler lookup also has no image handler, so image files get no content handling of their own. I want a small entry point, AddThumbnail, that takes already-encoded JPEG bytes and files them under CurrentDocument through images_.AddImage. This mirrors how AddMailWords files text through images_.AddText. Keeping the encoding out of the creator lets the image handler own the decoding and scaling, and the creator only deals with storage. Like the other storage calls, it throws FileError on write failures.

The encoder needs a quality setting, so I am adding JpegQuality next to the thumbnail sizes, defaulting to 50. HandlerFor needs a kImage branch returning a TImageHandler. I should probably check that ClassifyFile really yields kImage for image extensions. Tests should check that the stored bytes land under the current document, and that images below the minimum sizes store nothing when those minimums are above zero.